The giro register report's output sinks take a customer's name as a const std::string reference. The name lookup (NameCache::get) now hands back a string_view: either a loaded name kept inline beside its code, or a cached string. The sinks must accept that view directly, without building a temporary string for every row, so the report still compiles and stays fast on large registers.

The UseOut interface declares row(int group, const GiroRow& r, const std::string& name). Both sinks, the paged printout and the workbook writer, override it with that signature. NameCache::get is changing to return std::string_view. Loaded names become fixed char[30] arrays held inline in an InlineKeys table, so there is no std::string to refer to for them. Keeping the reference parameter would force a std::string to be built from each view at every call, which is an allocation per row. That is the cost this lookup work is meant to remove.

So I change the pure virtual and both overrides to take std::string_view. What each sink does with the name still needs a check. The pager probably writes it through a column call. The workbook probably passes it to a text cell, and any place that concatenates it will need an explicit std::string. Callers of row() have to be checked as well. A loaded name is 30 bytes with padding included, and the view only holds until the next get(), so the sinks must use it at once and never store it. A test should check that names from the loaded table and from the per-code lookup come out the same in both outputs, including when consecutive rows share a code.